The stake distribution window forgets everything typed into it each time it is closed or the application restarts. That covers each match's distribution table and the pool's stakes, return percentage and jackpot. These values should be remembered and restored next time, so users don't have to re-enter them.

The SettingsKeys namespace already holds inline constexpr QLatin1String keys for persisted values, such as Alle, OdotusKoti, OdotusVieras and Rho. There is nothing yet for the stake distribution window. I'll add keys in the same style: a group key Pelijakauma, a per-match table key Jakauma, and keys for the pool's stakes (Vaihto), return per cent (Palautus) and jackpot (Potti). The comment names the table "Jakauma_2", so each match's table is probably stored under Jakauma combined with a match index. Keeping every key here as a named constant avoids string literals scattered in the window code, where a typo would silently split reads and writes.

The window itself still has to be changed to write these values on close or edit and to read them on open. Empty or missing settings must fall back to the current defaults. A stored table whose size doesn't match the current match count should be ignored or truncated. A test should check that values round-trip through QSettings and that a missing key leaves the defaults unchanged.